A new Scenes menu entry should open a frame manager window for each marked scene, so users can see and work on a scene's rendered frames on the share. Today the file listing only answers yes/no questions. The window needs the actual frame files, whatever their extension, and the other names in their directory, without listing each directory again.

The file listing caches each directory's Names as a set. ExistsWithAnyExtension builds a set of Stems lazily, on the first question that needs them: for each name with a dot past the first character and something after it, it keeps the part before the last dot. That gives a yes/no answer but loses which file carried the stem. So a caller that wants to act on the frames themselves would have to list the directory again. I change Stems to a QMultiHash from stem to full name. Several extensions can share one stem, so a plain hash would drop all but one. I move the lazy build into a static MakeStems so both questions share it.

FilesWithAnyExtension returns the exact name if it is present, then each stem match, rebuilt with the directory prefix of the path. When there is no listing (for "", "." or ".."), it falls back to QFileInfo. NamesBeside returns the cached Names. Tests should pin a stem with two extensions, a leading-dot file that gives no stem, and a trailing-dot file that gives none either.